The indexer keeps per-day figure tables (by caller, by line, and by file) alongside the calls, and updates them on every run. Nothing checks that those figures still equal what the calls give once indexing is incremental: when a day file grows, when only a later copy of a day appears, when a day is read again with changed content, or when a file disappears. Wrong totals in the report would go unnoticed. I want confidence that after each of these kinds of indexing the figures match the calls exactly, and that rebuilding them from the calls gives the same result.

The Index fixture already covers how legs are joined into calls, including a leg filed in the next day's file. It has helpers for writing encrypted, plain and CSV lines, an index() call, and rows() to read back the result of any query as strings. What it lacks is any check on the daily figure tables day_numbers, day_lines and day_files. Those tables are probably kept up to date piece by piece as files are added, grow, are re-read or vanish. Each of those paths has to add and subtract correctly, and if one path forgets, the totals drift while the calls stay correct.

I could hard-code the expected numbers for every step, but that is brittle and hides what the figures are meant to be. I would rather state the rule itself. Each figure row is a GROUP BY over calls, keeping only rows where (flags & 6) = 0. The day is the first ten characters of COALESCE(start, day), and filed is the file's day. Incoming means type IN or FI. The figures hold count(*), sum(seconds) and max(seconds). So each table gets a pair of queries: one that reads the table and one that derives it from calls, both ordered the same way, and the test compares them. day_files is the same idea grouped by switch and filed, with min and max of the call day and a count. I still need to confirm that the flag mask 6 is what the indexer really excludes from the figures. If it is not, the check is wrong rather than the code.

The test runs as a sequence of steps, each changing the files, then calling index(), then checking all three tables. I'll hold each step as a name and a std::function so failures say which step broke, which means including <functional>. The first step sets up the hard cases together. There is an ordinary outgoing call and an incoming one. One call is filed twice and must be counted once. A call crosses midnight, with its second leg in the old directory's file for the next day. There is a call that belongs to the 16th, and a second switch written as plain text. The later steps grow the 15th's file, add only a CSV later copy for the 16th, rewrite the 15th with a changed duration (61 seconds instead of 60) so the day is read anew, and finally delete the 16th's new file.

One trap is a check that passes on empty results. If the calls query returns nothing, the figures matching it proves nothing. So each step also asserts that the derived rows are not empty.

After all the steps I also want the incremental result to equal a full rebuild. I'll snapshot day_numbers, call quelvar::report::rebuildFigures(database_) and assert it succeeds, then compare again. That needs the rebuild to be reachable from the test with a status-like ok(). Whether it exists in that form still needs a look, and if it doesn't, the report library has to provide it.

The test should pin down that after every step, each figure table equals its GROUP BY over calls. The duplicate and the midnight-crossing call must not be double-counted, a re-read day must replace its old contribution rather than add to it, and a removed file must take its contribution away. It should also pin down that a rebuild from scratch reproduces what incremental indexing left behind.